The option dialog tests fill in text fields by calling setText or clear on the line edits directly. That skips everything a real user goes through: showing the page that holds the field, giving it focus and typing keys. A field that is hidden, disabled or on the wrong page, or whose editing signals do not fire, would still pass. The hot-key case has the same weakness, because it seeds the edit with setText before each key. The tests should enter text and keys the way a user does, and should fail when a field cannot really be reached.

Most of the dialog tests already act like a user. Ticking a check box goes through `tick`, choosing a background mode goes through `chooseByKeys`, and the hot-key edit gets real `QTest::keyClick` calls. The text fields are the exception. `Edt_LockMinute`, `Edt_AutoBackPath`, `Edt_UserName` and `Edt_LoginName` get their values from `setText`, and the backup path is emptied with `clear()`. Those calls write straight into the widget. They work when the widget is invisible, when it sits on a page other than the current one, and when it is disabled. They also skip any handler that listens for `textEdited` rather than `textChanged`. A confirm test can therefore pass for a field no user could edit.

I want one small fixture helper that mirrors `tick`. It should bring the field's page forward with the existing `showPageOf(edit(name))` and then type the text through a shared test utility, `pelmora::test::typeInto(dialog.get(), name, text)`. That utility probably needs adding or checking in the shared test support. It has to focus the edit, select or erase what it holds, and send the new text as key events, so the result replaces the old value instead of adding to it. I prefer this to calling `QTest::keyClicks` inline in each test. Replacing the old content is easy to get wrong: without clearing, typing "12" after a default value gives a different number. Keeping that logic in one place keeps the tests short.

There are edge cases. Entering an empty string has to mean "clear the field", because the second half of the missing-folder test depends on the empty path keeping the stored folder. So typeInto with an empty QString must still erase the old content. The user name includes Chinese characters plus leading and trailing spaces. The keystrokes have to deliver those characters unchanged, because the test checks that the dialog trims them. Whether key events carry the non-Latin text correctly is something I need to confirm in the shared helper. The helper must also fail loudly if the edit is missing, hidden or disabled, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The hot-key test needs its own fix. It resets the field to "CTRL+ALT+X" with `setText` before each case. I want to reach that state by pressing Ctrl+Alt+X on the edit, then assert that the text really reads "CTRL+ALT+X" before applying the case's key. That checks the edit's own key handling as the starting state, and it makes sure each case really begins from the expected value rather than trusting that setText was taken over.

Every call site changes the same way: the lock-minute write in the switch test, the three fields in the missing-folder test and its later clear, the loop over login names, and the "someone" retry in the test without a user table. Read-only uses of `edit(...)->text()` stay as they are. Reading is not an interaction, and those lines check what the dialog shows.

The existing expectations then carry the meaning. The stored values, the trimmed names and the prompt texts should all come out the same when the input arrives as keystrokes. If any of them now differ, the dialog was relying on the shortcut. One more thing needs checking: the login-name cases run in a loop that reopens the dialog each time. Typing has to replace whatever default `open()` puts in the field, so each case starts from exactly the text it gives.